When a heightmap is saved in a format that cannot hold the band's unit, its description or the dataset metadata, such as an ASCII grid, that information is silently dropped. Only the GeoTIFF keeps it. The export should keep the unit and metadata next to the written file, where GIS programs will find them and where reading the file back recovers them. Then exports in every format keep the same information.

Today WriteByCopy wraps a float copy of the landscape in a memory dataset and applies the georeference. It then calls GDALCreateCopy into a MemoryFile and copies the result, plus only its ".prj" sidecar, into the FileReplacement. For a driver like the ASCII grid, the unit, description and metadata have nowhere to go. GDAL can store them through PAM in a ".aux.xml" beside the file, but PAM writing probably isn't active in this path, and even if it were, that sidecar would never be copied out. So I enable GDAL_PAM_ENABLED as a thread-local config option just around the GDALCreateCopy call and the out.reset() that flushes the auxiliary file. I clear it again right after, so other threads and other writes aren't affected. The sidecar name is the temporary path's extension plus ".aux.xml", e.g. ".asc.aux.xml". I add it to both DescribedBy and CopyTo, alongside ".prj", so the replacement machinery treats it as part of the output.

An edge case: for drivers that hold everything themselves, GDAL likely writes no .aux.xml. I still need to check how CopyTo and DescribedBy handle a listed sidecar that doesn't exist. The test reads both out.tif and out.asc back through host::ReadHeightmap. It checks that the unit is "m" and that "SURVEY=north ridge 2026" is among the metadata, which pins down the round trip for both formats.